The backup context's stream-count choice is only tested on the paths where the sub-client reads succeed. For a full backup in the logs phase of a preview with online-full set, two sub-client options are read: the online-full flag and the data backup stream count. Nothing pins down what happens when either read fails or comes back not set. A failed read should surface as an error that names the option and is flagged for the job pending reason. A read that is not set should fall back to the log streams. We want tests for both outcomes so these paths cannot drift silently.

Today the streams tests in this file cover how the count is picked across modes, with the sub-client reads always answering. The online-full route is one of those modes: full level, logs phase, preview, and the online-full option set with a data-stream count. On this route GetBackupStreams reads getOnlineFull and then getDataBackupStreams from the OracleBackpack sim calls. No test drives either read to fail or to return "not set". Those answers are exactly what the sibling restore and browse tests are starting to sweep with the shared failed and not-set answer constants. So this file should sweep them too, for consistency and coverage.

I'll write a single table-driven test on ContextFixture rather than add rows to the StreamsTest parameter list. The cases need different assertions than that suite makes. For a failure, the error string must be exactly "Query of sub-client option [getOnlineFull] failed." or the getDataBackupStreams equivalent, and IsSetJPR must be true. For success, GetStreams must be checked. Each iteration resets the sub-client (onlineFull "1", dataBackupStreams 6), makes the context, sets level full, and sets logStreams to 2. It then initializes, which must not error. Only after that does it arm the fault. The fault targets the next occurrence of the call (Count plus one), so any reads during Initialize aren't hit by accident. After the call, ExpectArmedFaultsFired confirms the armed answer was actually consumed. That guards against a case passing because the read never happened.

The expectations follow the code's intent. If online-full is not set, the route isn't taken and the count falls back to the two log streams. If the data-stream count is not set, the fallback is again the log streams. With both reads answering, the count is the online-full stream count of 6. That last row uses answer 0, which I treat as "arm nothing". The call field is irrelevant for that row.

I need to include the shared read-answers header for c_failed and c_notSet. I also need the job-client header for KYBKPLEVEL_FULL. Whether the not-set fallbacks really land on logStreams is what the test will tell me. If it doesn't, that's a behaviour question to raise, not something to paper over in expectations.